The ELF symbol tests are slower and more fragile than they need to be. The third-party module list is capped at 24 entries overall, so which system plug-ins get read depends on how many happen to sit in the first folder. The damaged-file fuzz test mutates our large main module 300 times. I want each system folder to contribute only a few modules, and I want the damage test to run on a smaller fixture with fewer rounds.

Today ModulesToRead begins with our own module and validate_good.so. It then walks /usr/lib/vst and /usr/lib/vst/lsp-plugins, adding any .so file while paths.size() is below 24. That is one global cap. If /usr/lib/vst holds many plug-ins, it fills almost the whole budget and lsp-plugins adds little or nothing. That skews coverage and probably makes the symbol comparison slow. I want a per-folder allowance instead: before iterating each folder, record the current size plus 3 as that folder's limit. Each folder then adds at most three modules, and the total stays small no matter what is installed. The directory_iterator with an error_code stays, so a missing folder is still skipped quietly.

For DamagedFilesAreRefusedOrReadWithoutReadingPastTheirEnd, I switch the source bytes from KESTRUNE_MODULE_PATH to the validate_good.so test module. It is a fixture we build ourselves, so the input stays stable while the main module grows. The ASSERT_GT on size above 4096 stays, and I need to confirm that fixture really exceeds 4096 bytes, or the test fails before it starts. I drop the rounds from 300 to 200 with the same seed of 77. Truncation still happens on every third round, so all the existing mutation kinds are still exercised.